The serial port component keeps a wide public surface that the program itself only partly uses. Two parts of that surface go unchecked today. The typed transfers (single characters, 16-bit words, 32-bit double words, and reading up to a delimiter) have no test that fixes their byte order; the device's word fields are little-endian. The XON/XOFF characters have no test showing that changing them reaches the line settings. Both should be pinned down so the kept surface really works as documented.

The test file already drives a TComPort over a pty pair. It checks the computed termios, two-way data with purge, and the ordering of non-waiting writes. The termios test confirms that the default flow-control characters land in c_cc[VSTART] and c_cc[VSTOP] as 17 and 19. It never changes them, so nothing shows that the characters object's SetXOn and SetXOff are applied when computing termios. Nothing at all exercises WriteWord, WriteDWord, ReadWord, ReadDWord, ReadChar or ReadUntil. The class comment in the header is to say that the unused parts are kept as the component's surface and behave the same way. These tests back that statement for the pieces covered here.

In the termios test I set XOn to 'A' and XOff to 'B', recompute, and expect them in VSTART and VSTOP. I then restore 17 and 19 so the later parity assertions run against the same state they do today. A new test slot, registered among the private slots, opens the port on the slave path. It writes a char, the word 0x1234 and the dword 0x89ABCDEF, then flushes. The pty must receive exactly seven bytes with each value low byte first. Testing through the pty, rather than through an internal encoder, pins the bytes that actually reach the wire.

For reads I send the same layout followed by "head;tail", sixteen bytes in all. I check ReadChar, ReadWord and ReadDWord, and that ReadUntil(';') returns "head;" with the delimiter included. It must not over-consume, so afterwards InputCount should settle at 4 for "tail". I use QTRY_COMPARE there because the count may lag behind the event thread. The byte arrays carry explicit lengths so the embedded high bytes are kept exactly.